The auto-retrieve step test for kills and unanswered or refused resets logs only eight records per round (keys 60 to 67). That is probably too few to reach the save path the test means to exercise, so it may pass without testing it. Each round should log enough records to reach that path.

Right now the test runs a loop over killed being false and then true. Each pass logs records 60 through 67, calls step(), and logs the same eight again. It then reads the SaveNote as `before`, sets unit.writeFails[134] = 35 and steps again. The point is to show that a failed write after a kill, an unanswered reply or a refusal still leaves every record saved once. That only holds if the second step actually tries to write. Eight records per round is probably below the amount that makes the step write, so the injected failure may never fire.

I'll raise both logging ranges to keys 60 to 69, ten records, and update the comment to match. I'll keep the range contiguous and starting at 60 so it stays clear of the earlier records. Both ranges have to change together, or the second round would log a different set from the first. I still need to check that ten reaches whatever the step's save rule is, and that the assertions comparing against `before` still hold with the larger count.